Our chunked list type can only grow. A live session appends every frame and hex dump row for as long as it runs, so memory climbs without bound, and there is no way to discard the oldest entries. We want the list to also be able to drop its oldest elements. The remaining elements should be renumbered from zero, appending and truncating should keep working afterwards, and any chunk that no longer holds a kept element should be released. This lets a live session keep only its newest frames in bounded memory.

Today every position is computed straight from the element index. push_back writes at size_ and adds a chunk when size_ reaches a chunk boundary equal to the chunk count. operator[] splits i into chunk and slot. truncate keeps max(1, ceil(n / ChunkElements)) chunks. Nothing records an offset, so the front of the list is always slot 0 of chunks_[0], and dropping from the front would mean shifting every element.

Shifting costs time in proportion to the list, and swapping in a deque or ring buffer would give up the layout that avoids copying. I'll add one offset, first_, for where element 0 sits inside chunks_[0]. push_back, both operator[] overloads and truncate all add first_ before splitting into chunk and slot. pop_front(n) advances first_, shrinks size_, erases whole leading chunks that first_ has passed, and takes those chunks out of first_. Erasing from a vector of unique_ptr moves only pointers.

The number freed is capped at chunks_.size() - 1, so one chunk always survives. That matches truncate's habit of keeping a chunk for future elements. When chunks_ is empty and n is 0, the cap underflows, but min with first_ / ChunkElements (0) still gives 0. truncate must count first_ when it works out how many chunks are needed, and it should reset first_ to 0 when n is 0 so that clear starts fresh. A truncate after a pop_front must keep the offset, because the hex dump filter probably truncates a list that has already had rows dropped from its front. The decoder's frame cap, the hex dump rows and TextList's items will use this, and those call sites still need a look once it is in.

A test with a small ChunkElements should pin down several cases: indexing after pops within a chunk and across chunk boundaries; a pop that ends exactly on a chunk boundary, followed by pushes; popping everything and then pushing; truncate and clear after pops; and the chunk count staying bounded over a long rolling run.